The savestate menu labels a slot one way while the on-screen messages and the file names count from zero, so "SAVED SLOT 04" shows an OSD message of "Slot 3 saved" and writes save3.sav. Every message, log line and save file should use the slot number the player chose. The autosave should also stop sharing a file with the first slot.

In save_selected and load_selected the status line already prints s + 1, but the OSD calls snes_osd_push_slot_saved, snes_osd_push_slot_empty and snes_osd_push_slot_loaded receive the raw zero-based index s. Whatever those helpers print ends up one lower than the menu label. The quick slot has its own branch and its own text, so it is unaffected. I will pass RtlSlotNumber(s) to the OSD calls so that the mapping from index to player-facing number lives in one place, and the RtlSaveLoad log can use the same function. Writing s + 1 at each call would not cover the quick slot or the autosave, which have no number.

The slot file names move to save4.sav for slot 4, and the autosave gets its own kAutosaveSlot, so existing saves probably need RtlMigrateSlotNumbering at startup. The tests should check the OSD text itself ("Slot 4 saved", "Slot 4 empty", "Slot 4 loaded") and the new file paths, not the message width.